The item list store cannot be built on its own. It is a process-wide singleton. It reaches into the rename manager's singleton to start validation and name previews, and into the sandbox singleton to record dropped folders. Its user-facing messages are translated under its own class. So a test or a second window cannot make an independent list without dragging in global state and the rename engine. I want the list store to depend only on what it is handed and to report through its signals. App startup should do the wiring, and behaviour in the running app should stay the same.

Today ItemListManager has a static shared() accessor that lazily creates one instance parented to the QCoreApplication. Two methods check whether this is that instance. If it is, requestValidation calls RenameManager::shared()->validate(trigger) right after emitting validationRequested. Likewise, requestPreviewLater's posted step emits namePreviewRequested and then calls RenameManager::shared()->startPreviewTask(). grantDroppedFolders fetches JQSandBoxManager::shared() and calls saveBookmark and startAccess on it. The list therefore knows who consumes its events, and it knows where folder access comes from.

That coupling is the problem. The signals already exist, so the direct calls are only a shortcut that works for the one global object. Any other instance silently skips validation and preview. The enum also lives on RenameManager as RenameManager::ValidationTrigger, so this file has to include the rename engine only to name a trigger. The addingReportMessage strings use this class's tr(), which ties the translation context to the class instead of to a shared UI text context.

My plan is to drop shared() entirely. The constructor will take the folder-access object as a JQSandBoxManager pointer alongside the parent, and keep it in m_folderAccess. requestValidation becomes a plain emit. The preview lambda only emits namePreviewRequested. Whoever creates the list connects those signals to the rename manager. In main, that happens in a new createAppServices() call made after SettingsStore::format() and before the MainWindow is built, so the wiring exists before any window touches the list. I could keep shared() as a thin wrapper over the wired instance, but that would leave a global door open and invite the old this == shared() checks back. Constructor injection makes the dependency visible. The trigger enum moves to a neutral RenameTypes namespace. Every call site in this file switches to RenameTypes::ValidationTrigger: applyFilters, removeItems, removeAllItems, commitDisplayedOrder and appendItems. The report lines go through UiText::tr, keeping the same source strings and %n counts.

One edge case is a null folder-access pointer, which a test may well pass. In that case grantDroppedFolders returns before doing anything. No bookmarks are saved and no access is started, which is acceptable for a store that is not sandboxed. The ordering in afterShownListChanged has to survive the move to signals. Validation must still happen at once, with the name regeneration posted afterwards. The receiver of validationRequested must therefore use a direct connection, not a queued one, or the order the checks rely on breaks. I need to verify that in the wiring code.

Other things have to change too. The header loses shared(), gains the new constructor signature, and its slot signatures change to the new enum type. RenameManager needs to use or alias RenameTypes::ValidationTrigger. The translation files need their context updated for the three adding-report messages, or they will fall back to the source text. Every former caller of ItemListManager::shared() needs to receive the wired instance instead, probably through the app-wiring module. I still have to look at how the main window and its models reach the list now.

Tests should pin down several things. A freshly constructed list with a null folder-access pointer should emit validationRequested with itemsChanged on removeAllItems, and emit namePreviewRequested after the event loop runs. Dropping folders should call saveBookmark only for folders. It should call startAccess once per distinct target folder, with files mapped to their parent folder. Finally, addingReportMessage should still produce the three pluralised lines, joined by newlines.